Each of the main window's two tree panels, on the Domusterra tab and on the Transactions tab, should start 200 wide beside its pages, as the form is drawn at 772 wide. It should give way toward its own minimum (200 for the first tree, 50 for the second) only when the pages beside it need the room, for example with a larger desktop font. A wider window should widen the pages, not the tree. Today this starting split is forced after construction, once, by reaching back into each tree's parent. It should be a property of the panel pairing itself, so it holds however and whenever the window is laid out.

Right now `SideBySide` puts the tree and its page control in a plain `QSplitter`. It gives the tree a minimum width, makes the children non-collapsible, and sets stretch factors 0 and 1 so that only the pages grow. The splitter has no idea what starting split is wanted. So the `TMainForm` constructor, after `setMinimumSize` and `WindowFit::StartSize`, calls `layout()->activate()`. It then walks `TreeView1` and `TreeView2`, static-casts each one's `parentWidget()` to `QSplitter`, and calls `setSizes({200, width - 200})`.

That fix-up is fragile. It depends on the tree's parent being exactly the splitter, and it runs once, with whatever width the splitter has at that moment. The Transactions sheet is probably not the visible tab then, so its geometry may not be settled. And "200 and whatever is left" may leave the pages less than they need when the font is larger.

I'd rather the pairing itself know the design. The plan is a small widget, `QZSideBySide`, in its own foundation unit. It takes the leading widget, its least width, its drawn width, the trailing widget, and the trailing widget's drawn width. It should probably share out the room from those proportions, so the tree keeps its drawn 200 until the pages' needs push it toward its least.

`SideBySide` becomes `TreeBesidePages`, which passes 200 and 772 − 200 from the form's drawn client width. Both tab builders call it with their existing minimums, 200 and 50. The constructor loop and its comment go away. That means nothing in this file should still cast a tree's parent to `QSplitter`. Whether `<QSplitter>` is still needed here is worth a look.

Edge cases: a 50 minimum must really let the Transactions tree shrink when the pages need more, while the Domusterra tree, whose least and drawn widths are both 200, should stay 200. At the start size, neither pair should end up below its minimums.

Tests should pin down a few things. At start size, each tree is 200 wide. Widening the window grows only the pages. With a larger application font, no page caption or column header is cut, and the trees shrink no further than their minimums. The test support already gains a scoped point-size helper and combo and header checks for that, and tab revealing moves into shared support so hidden sheets can be brought forward and measured.